When the program finishes a run, the database connections it opened are left open. That covers the session's main and statistics connections and any connections that tasks or the statistics module opened. Everything the program opened should be closed when it ends, so the embedded database file is left clean and consistent for the next run or inspection.

Right now Session lazily creates baseDatos_ and baseEstadisticas_ (the latter gets setMainInstance on the main one). Nothing in this file ever closes them. Other code (tasks, the statistics module) may also open QSqlDatabase connections of its own under other names, and those stay open until process teardown too. I'll add Session::closeConnections. It visits the statistics instance first and then the main one, skipping any that were never created. It closes gCnn only if its State() is adStateOpen and clears gOpenFlag, so DB_Dll doesn't believe it is still open. Then it closes every named QSqlDatabase connection, fetched with open=false so none gets reopened on the way.

I close rather than remove the Qt connections, since other objects may still hold handles. The caller at program exit still needs wiring, probably in main or wherever the run ends; that needs a look. A test should run the program headless on an embedded database and check that the data left behind reads back consistently afterwards.